Across the sources, the formatting has drifted from the project's clang-format style. Some short function bodies sit on the same line as the signature, some single-statement loops have their statement on the loop line, some calls run past the column limit, and trailing comments in struct blocks are misaligned. Any reformat of a touched file produces noisy unrelated hunks, and that makes reviews harder. The sources should come out of the formatter unchanged, and no behaviour should change.

In this file, File::~File, File::Seek, File::SeekForward and File::Flush each sit on one line as a signature plus body. LastComponent has a while loop with its body on the same line. The entries.push_back call in ListFolder runs past what I take to be the column limit. The formatter, as the project now configures it, probably rejects one-line function bodies and same-line loop bodies. It also probably wraps long calls after the opening parenthesis with a continuation indent. I'm fixing this by running the formatter over the whole tree, not by hand-editing the offending spots. Hand edits would drift again, and the point is that a formatter pass leaves the files unchanged.

The one-line early-return guards, such as `if (descriptor_ < 0) return true;` in File::Close, and the `continue;` guards in ListFolder stay as they are. That suggests the configuration allows short `if` statements on one line but not short loops or functions. I'll keep that distinction and not fold everything into one style by hand.

Nothing is meant to change in behaviour. Only whitespace and line breaks move, so the path trimming in LastComponent, the fstatat and fnmatch filtering, and the lseek and fsync calls all behave exactly as before. The same pass touches other sources and tests: the number formatting helpers, the case helpers, the struct comment alignment in the headers, and loops in the folder and text-file tests. I need no new test. The existing tests should pass unchanged, and a format check in CI would catch drift from here on.